The geometry library's transform and vector behaviour has no test coverage beyond interval bounds. Nothing checks that 2D rotation, mirroring, inversion and scaling about a point give the right points, or that matrix products apply right to left. In 3D, building a coordinate frame, aligning one frame onto another, mirroring across a plane, AcGeScale3d matrices and a plane's default axes are all unchecked. So is how vector parallel and perpendicular tests treat tolerance and the zero vector. These results decide where entities end up after a transform, so a mistake would go unnoticed. Tests should pin each of them down.

The test file now covers intervals, including bounds, intersection, disjointness and unbounded intervals, and it has near2d and near3d helpers plus a kPi constant. It does not check the matrix and vector operations that entity transforms depend on. Those are exactly where sign and order mistakes tend to hide. A mirror can come out as a rotation. A composite can apply in the wrong order. A frame matrix can be transposed. A parallel test can ignore its tolerance. I want each of these pinned by a small case I can work out by hand.

For AcGeMatrix2d I test behaviour through transformed points rather than raw matrix entries, which keeps the tests independent of storage layout. A quarter turn about (1,1) should send (2,1) to (1,2), and the inverse should bring it back. Mirroring across the line through (0,1) with direction (1,1), which is y = x + 1, should send the origin to (-1,1), and its determinant should be negative. That separates a true reflection from a rotation that happens to hit the same point. For order, I take translation by (5,0) times scaling by 3 about (1,1) and apply it to (2,1). Right-to-left application gives (4,1) and then (9,1). The reverse order would not give that point. I also expect scale() to report 3 and a zero scaling to be singular.

For AcGeMatrix3d, setCoordSystem with origin (1,2,3) and axes Y, Z, X should send local (1,0,0) to (1,3,3). setToAlignCoordSys from that frame onto the world frame should undo it and map (1,3,3) back to (1,0,0). The result is a rigid motion, so it should be uniformly scaled and orthogonal. Mirroring across the plane z = 2 should send (1,1,5) to (1,1,-1) with determinant -1. An AcGeScale3d of (2,3,4) should scale (1,1,1) to (2,3,4), and since it is not uniform it must fail isUniScaledOrtho. A plane built from the Z normal should pick its u axis by the arbitrary-axis rule. That rule gives world X, because the world Y axis crossed with Z is X, and the normal should come back as Z.

For vectors, the edge cases carry the weight. Antiparallel vectors count as parallel but not codirectional. A 1e-6 deviation should fail under the default tolerance. I expect the default to be tighter than that, but I want the test to confirm it. The same deviation should pass with AcGeTol(1e-3, 1e-3), which shows the tolerance argument is actually used. The zero vector has no direction, so it must not count as parallel to anything. I also check a 2D perpendicular pair with opposite signs, rotating (3,4,0) a quarter turn about Z to get (-4,3,0), and orthoProject onto the Z plane dropping the z component.

The only file-level change is including the AcGeScale3d header, because the scale test needs that type. If an assertion fails, the implementation needs a look and the test should not be loosened. I work out each expected point exactly, so any disagreement points at the code.

I compare points with the existing near helpers and compare the 3D mirror's determinant and the scale with EXPECT_NEAR at 1e-12. That avoids flaky exact floating-point equality while staying far tighter than any real error would be.